The skip-ahead test compares only two ways of skipping to the next accepted state: the portable one and whatever the processor's full detected feature set selects. On a machine without AVX2 it skips entirely. When a machine has AVX-512, the AVX2 path never gets checked there. The test should check every kernel implementation the processor can run against the one-at-a-time result, and name the failing path.

Today SkipToAccepted takes a CpuFeatures, and the test runs it twice per draw. The first run uses an empty CpuFeatures{}, which is the serial path. The second uses DetectCpuFeatures(). If there is no AVX2, the test calls GTEST_SKIP. So at most one vectorised path is ever exercised. On an AVX-512 machine the AVX2 path goes untested, and a portable-only machine reports a skip rather than a pass. The kernel entry points now take a Kernels table instead of features. The shared test helper in support/kernel_paths.hpp now returns KernelSets(). Each set is a name plus a Kernels value: always portable, then SSSE3/POPCNT, AVX2 with avx512 cleared, and AVX-512, each only where the processor has it. The hit-count, codes-to-symbols and translation tests move to it too, so this one should follow instead of keeping its own detection.

I keep the serial reference as a default Kernels{} and loop over every set, drawing 2000 times per interval from state 1 for both. The set list always contains the portable entry, so the comparison always runs at least once and the skip disappears. Comparing portable against itself is harmless. The failure message needs the path name ahead of modulus, low, width and draw so a mismatch points at one implementation. Wide intervals like modulus 100 with width 0xFFFFFFF9 stay in the table to probe edge handling in each path.